The headless service writes its log to standard output straight from the logging thread, with a blocking write and a flush per line. If nobody reads that pipe, or the reader is gone (`| head`, a dead pager), a batch or a stop signal can hang behind the console. Failures also land on standard output next to ordinary lines. Dates follow the system locale, so log lines and send-record times read differently on each machine and do not sort. Under journald every line gets stamped twice. The console must never hold up the service, and times should read the same everywhere.

Today StreamLogSink hooks Logger::lineLogged with a direct connection, so append runs on whatever thread logged the line. Under its own mutex it formats the line, does an fwrite to a C stream and then an fflush. When the pipe is full, that thread blocks until someone reads. When the reader has gone, every line still tries the write again. Nothing in the sink puts a bound on how long logging can stall the batch or the shutdown path behind it. I am going to replace it with a ConsoleLogSink that works on file descriptors and owns a writer thread.

The thread logging a line only appends to a deque inside a shared State and notifies a condition variable. A detached thread running writeQueued pops each line, lets go of the lock, and loops on ::write (or _write on Windows), retrying on EINTR. A write that returns zero or fails puts that fd into a `broken` set, and later lines for it are skipped. The queue is capped at kMaxQueuedBytes. Past the cap, lines are counted in `dropped`. The next line that fits goes in behind a note saying how many lines went missing and that the daily file has all of them. I considered a non-blocking fd, but that would change the descriptor the process shares with its parent. A thread whose blocking costs nothing is simpler.

Shutdown needs care. The destructor disconnects from the logger first. It then waits on `drained` for up to two seconds until the queue is empty and nothing is being written, and sets `closing`. A writer can stay stuck forever on a pipe nobody reads, so the state is a shared_ptr the thread also holds, and the thread is detached and not joined. The leftover thread then keeps its state alive and ends with the process. writeQueued notifies `drained` after every write that leaves the queue empty, and again on exit, so the destructor does not sleep the full timeout when the queue already emptied.

Options carry the output and error fds, whether to stamp lines, a predicate isFailure that routes a message to standard error trimmed of its leading blanks, and errorPriority, which prefixes "<3>" so journald ranks the line as an error. writeError lets the caller put one line on standard error that never went through the log. journalReads compares JOURNAL_STREAM against "st_dev:st_ino" from fstat, so a redirected stream stops counting as journald. When journald reads the stream, the caller should probably turn timeStamps off. The wiring in the main program still needs a look.

The timestamp itself becomes formatTimeStamp, "yyyy-MM-dd HH:mm:ss" with no QLocale. formatLogLine keeps its per-second cache and calls it. The send records use the same function for date-times, and fixed formats for a plain date or time. That way a record row and its log line match as text, and the QLocale includes go away. The header drops cstdio and needs functional and memory.

Tests should pin the stamp with a regex over headless --once output run with LC_ALL set, and the send-record expectations should lose their QLocale. For blocking, the Child helper gains a stdoutFd that is dup2'd onto the child's fd 1. That allows a test with a pipe or socket nobody reads, or one already closed, that still expects the batch to finish and a stop to exit promptly. The helper also strips JOURNAL_STREAM, so the tests never mistake their own stream for journald.